People upgrading from the previous release of Tessoral lose their preferences. That release kept settings in an INI file under the "local.tessoral.app" scope, and the current app does not read it, so autosave, export sample rate, language, recording gain and list-valued options silently fall back to defaults. On first run, the app should bring those values over with sensible types (booleans, integers, doubles, strings, string lists). It must never overwrite a value the user has already set in the new settings, and it must do nothing when no old file exists.

A settings migration hook seems to exist already, SettingsMigration::migrateFromOldDomain, which takes a target defaults store and a reader callback. What is missing is a reader for the previous version's file. I want a free function, readOldSettings, that builds the path the same way the old app did, with QSettings in IniFormat and UserScope for "local.tessoral.app". It returns nothing when that file is absent and otherwise a map from key to DefaultsValue. Returning an empty optional, rather than an empty map, keeps "no old install" apart from "old install with nothing in it".

The tricky part is types. QSettings hands back INI values as strings, or as a QStringList when the value contains commas. I have to recover "false" as a bool, "44100" as a 64-bit integer, "0.5" as a double, "en" as a string, and "a, b" as a vector of two trimmed strings. I try bool first, then integer, then double, then fall back to string. Checking integer before double keeps 44100 an integer. Lists map element by element. One edge case is a string that merely looks numeric, which will become a number. That is acceptable for these keys.

The test writes a real INI file at the computed path and removes it before and after, so the test does not depend on leftover state. It checks that the reader returns nothing with no file present. It checks each inferred type with exact DefaultsValue equality. It runs the migration into a MemoryDefaults that already has interfaceLanguage set to "ru", which proves that absent keys get filled in and existing keys stay untouched. I also need to add the new header and source to the app build.